The parameter listing, which shows for each field of a heater loop the value in the file and the value the board keeps, works out the board's value with its own ad hoc rules. Temperatures use one conversion, the gains are clamped to a board maximum, and the steps, deltas, averages and delta interval are treated as plain bytes. The editor now takes each field by what the board keeps of it, so the listing can show a different board value from the one the editor would accept and send. The listing should use the same per-field description. Its captions and row order should stay the same.

Today this file builds the rows of each loop in three different ways. Temperature rows format the single-precision value and compute the board's number with boardValue(v, sensor). The nine whole-number fields from StepFast to Averages go through the generic byte() reader. KP, KI and KD use a local gain() reader that reads an i32 and bounds it with qBound(0, v, MaxBoardValue). None of these read the rules the editor uses, so the "what the board keeps" column can drift from what typing a value and transferring it does.

The rules header now describes each whole-number field as a NumberField: its caption, the member pointer into HeaterLoop, and a function that returns its FieldStorage. There are twelve entries, for the steps, the deltas, DeltaIntervall, Averages and the three gains. The header also lists which entries are the gains, and temperatures get a storage that depends on the sensor, temperatureStorage(sensor). The editor binds its edits to these, so the listing should use them too. For temperatures I replace boardValue with temperatureStorage(sensor).sent(v). For the whole numbers I walk NumberFields and hand each one to fieldreader::stored with its storage. The hand-written gain() reader and the nine byte() calls then go away, and with them the listing's private guess at the gain bound.

The order of rows has to stay as it is. The steps, deltas, interval and averages come first, then the "No Hysteresis" and "use PID" flags, and the gains last. So I walk the table twice. The first pass skips any index found in GainFields. After the two flags, the second pass takes exactly the gain indices. std::find needs <algorithm>. The captions come from the table, and they read the same as the literals they replace, "Delta Fast" and "DeltaIntervall" included, so the labels don't change.

A NumberField carries a member pointer, but the listing needs the file layout, meaning the Field with its offset that field() and the reader's address both use. I could add a Field to NumberField. I would rather keep the rules table free of file offsets, since it describes the model and the board, not the image layout. So a small fieldOf lookup here maps each member pointer to its HeaterLoop::…Field. Its weak spot is the fallback: an unknown member quietly returns StepField, so a member added to the table but not to the lookup would read the wrong bytes without any error. A test has to cover that.

Edge cases to keep in mind: out-of-range values in the file. An Averages of zero, a gain above what the board holds, or a negative step should now show whatever the field's storage says the board keeps, not a byte cut or a clamp. A temperature's board value depends on the loop's Sensor field, read from the same loop base as before. The serial-number row and the per-loop Sensor byte row are left as they are.

Tests should check that every NumberFields entry maps through fieldOf to a distinct Field whose offset matches its member. They should check that each loop's row captions and order are unchanged, with the gains after the two flags. The board-value column for a gain, for Averages and for a temperature should equal what the corresponding storage reports for the same value, including values outside the field's range.